The renderer's draw-call count is wrong for long runs. A run is split into several glDrawArrays calls when it crosses a batch boundary, but stats count it as one draw call. The stats should count every actual draw call so batching is visible and can be tested.

In GlRenderer::DrawLayer, each run is issued in pieces inside a loop. Each piece is limited to the smaller of the vertices left in the run and kBatchVertices minus unflushed_, and when unflushed_ reaches kBatchVertices the frame is flushed and unflushed_ is reset to 0. Yet ++stats_.draw_calls sits after that inner loop, so a run that took three glDrawArrays calls is counted once. The fix is to move the increment next to glDrawArrays, so the counter matches the calls made. Counting ceil(vertex_count / kBatchVertices) after the loop would be off whenever a run starts partway into a batch, so counting at the call site is simpler and correct. A run with zero vertices probably never enters the loop and now adds no count, where it used to add one. That looks right but is worth checking against whatever reads the stat.

A test should build a run far longer than one batch, such as 40000 tiny triangles out of sight, followed by a visible square. It should check that the square still draws whole (the centre pixel has the square's colour) and that draw_calls grows by at least 3 across the frame.